The restore-target check, which decides whether a restore destination sits on the same volume that is being scanned, gets loop devices wrong in two cases. If the loop device's backing file was scanned under a second hard link and its original name has since been removed, the system reports that name with " (deleted)" on the end. A different file that now carries that name can be mistaken for the image, while the image itself is missed. The check also gives up on stacks of loop devices more than eight deep. The check must tell these cases apart so that a restore never writes over the volume it reads from.

At present the check follows a loop device to "its backing file or device (offset, size limit)", in the words of the header comment. For a file it probably matches on the path the kernel shows for the loop device. That path is only a name. Once the name the device was set up with is unlinked, the kernel still holds the open file but shows the old path with " (deleted)" appended. A scan taken through another link to the same inode then fails to match, and any unrelated file later created under the literal string "… (deleted)" matches when it should not. Walking down nested loop devices also stops after eight levels, so a deeper stack is never traced to its bottom.

The fix I want is to identify a loop device's backing file by the device and inode numbers the kernel reports, not by its name, and to follow the stack however deep it goes. Cleaning up the name would not be enough. Stripping the " (deleted)" suffix still points at whatever now lives at that path, and it cannot find the second link at all. Device and inode answer the real question, which is whether these are the same bytes. Raising the depth limit would only move the failure further down. The walk should stop when it reaches something that is not a loop device, with cycles guarded by what has already been visited rather than by a fixed count. The header comment needs to say this: by device and inode, however deep the stack.

There are edge cases to watch. A decoy can have identical contents, because it is a byte copy of the image, so nothing may compare contents. The loop device itself, named as the scanned source, must still count as the same volume. In a stack, a scan of any level (the image, the bottom loop device, one in the middle) has to resolve to the volume mounted on the top device.

The tests go in a LoopStacks fixture that copies the "names" image into a temp dir. TearDown releases the mount first and then the loop devices from the top of the stack down, since a lower device is busy while one above uses it. The first test makes a hard link to the image, attaches a loop device, unlinks the original name, and writes a copy under "<image> (deleted)". It then mounts the loop device with ntfs-3g and checks a target on the mount in three rows: the image by its other name is SameVolume, the decoy is Elsewhere, and the loop device is SameVolume.

The second test builds nine loop devices, each on the previous one, mounts the top one, and expects SameVolume for the image, the first device, and the fifth. Both tests skip when loop devices or the mount cannot be set up, as the neighbouring tests do.